The test helpers that normalise captured console text each hide the library's source line numbers in their own way, with slightly different patterns. Tests should mask line numbers one consistent way, from one place, so lines can be compared exactly and stay stable when library sources move.

Right now alarm_lines keeps its own static std::regex, ":[0-9]+\\]$", and runs regex_replace on untagged VPrint lines to turn the number into ":N]". Tagged log lines pass through as "<tag> <text>". In another test file, console_of has its own copy of the pattern without the "$" anchor, so it rewrites every bracketed number, not only one at the end. Two copies that have already drifted apart is the problem. I want both to call one shared helper, without_line, in the vexlor::test namespace. alarm_lines can call it unqualified, probably because it already sits in that namespace, but I still need to confirm that.

The main decision is which behaviour the shared helper takes: anchored or unanchored. I need to check that no alarm VPrint text has a bracketed number before its end, because unanchored masking would change such a line. The tag branch stays as it is. Once nothing uses std::regex directly, the <regex> include can go from files that no longer need it. A small test of the helper should pin down a trailing "[file:123]" becoming ":N]", text that has no number being left unchanged, and what happens when there are several bracketed numbers.